The NEON pass file defines many compile-time tables inside its own anonymous namespace. These cover the code numbering of replacement rows, the wide-letter and half-of-wide codes, the hash over the two-byte letter pairs, the by-code replacement tables, and the 625-shape pack shuffles. Other vector passes, such as an x86 one, need the same tables and would have to copy them. Copies would drift apart and would be checked by their own separate compile-time throws. The wanted outcome is that every vector pass uses one shared definition of these tables, and the NEON pass keeps the same output.

Right now the NEON file builds all of its lookup data as constexpr values in an anonymous namespace inside zimbrots::vector_detail. CodeOfRow maps a row to a small code, with 0 for NoRow and row + 1 otherwise. WideCode, SecondHalfCode and HalfOfWideCode are built on top of that. HalfOfWideCode searches HackerTable for the row whose replacement, written twice, gives ū's replacement. PairHash and PairHashed pack the 22 two-byte letters into 32-entry tables. ByCode holds the length and the first four bytes of each replacement. Pack holds the shuffle order and the byte count for each of the 625 shapes of four cells. None of this uses anything NEON-specific except in the code that consumes it.

None of these tables depends on the instruction set, and I want another vector pass to share them. That is why I am moving them into a shared header, codes.h, which this file includes. Keeping them in an anonymous namespace in a .cpp file ties them to NEON. A copy somewhere else would have its own compile-time checks, such as "two letters share a hash", and could quietly disagree. I could have made them extern and defined them in one translation unit. I don't want that, because these values must stay constexpr: Table32 loads them with vld1q_u8_x2, and other code probably indexes them as constants. Being header-level constexpr keeps them folded at compile time. The header needs a named namespace, probably zimbrots::vector_detail or a nested one, not an anonymous one, so every includer sees a single entity. Inline constexpr variables fit that.

CodeOfByte stays in this file for now, because only the NEON path uses it here. It still calls CodeOfRow and RowOfByte, so the new header has to provide CodeOfRow, and rows.h or codes.h has to pull in RowOfByte. Table32 also stays here, since it is the NEON-specific wrapper.

There are edge cases to keep intact. ByCode fills tables[0] for r up to and including HackerTable.size(). That index is the NoRow case, whose code is 0, so LengthOfRow must have an entry there. Copying the loop bounds exactly matters. The PairHashed index table is filled with 0xFF as its "no letter" marker. The pack order pads with 0x80 so that vqtbl lanes read zero. On x86, pshufb also zeroes a lane when the high bit is set, so 0x80 works there too. That is worth noting in the header comment instead of calling it NEON-only. The throw expressions in the constexpr lambdas have to stay, so a bad table still stops compilation in every file that includes the header.

Besides this file, codes.h has to exist with these definitions. It needs to include rows.h, or whatever defines HackerTable, NoRow, WideRow, RowOfC4C5Pair and LengthOfRow, plus <array> and <string_view>. Any other pass that wants the tables includes it. The header must not include arm_neon.h.

Tests should pin down that the NEON output is byte-for-byte the same as before on inputs that cover every row. That means the two-byte letters hashed through PairHashed, ū with its half-code pairing, and the NoRow bytes. Static asserts in a test file, or the existing scalar-versus-vector comparison if there is one, can check a few fixed values. Two examples are Pack.length[624] equal to 16 and CodeOfRow(NoRow) equal to 0. Building the NEON and non-NEON configurations both catches any missing include.